Loading a zlib-compressed pixel block of a plain row-ordered image is slower than it needs to be. It inflates into a temporary buffer, then copies the rows into the image. Untiled, unscrambled images should decode with less time and memory, with the same errors as today.

Today the reader calls Inflate with a limit taken from MaxPixelBlockBytes. It gets back a fresh vector and hands that to DecodePixelBlock, which lays the rows into the image. When the block is not tiled and its rows are not scrambled, or scrambled with seed 0 (and probably for any version at or below 102), that second step is only a copy. So I'll declare a function in this header beside DecodePixelBlock, InflatePixelBlockInPlace. It inflates directly into image.Bits() when the layout is plain rows, and returns false without touching anything otherwise. The reader then falls back to the existing path.

The edge cases need care. The needed size is RowBytes times Height. It must be positive, must not exceed kMaxInflatedSize, and must fit in Bits(). A short stream must still throw the same error that DecodePixelBlock raises for a short block, through Short. For the fallback, untiled rows have a known size, so Inflate can be given an expected size. Tiles only get a bound. Tests should check that in-place and fallback decoding give identical pixels, and that truncated or damaged streams give identical errors.